The dialog driver keeps its own hidden message window: a hand-written static window procedure and a stored handle for it. Other host windows, like the plain host window, are moving to one shared wide-character window setup. The driver should get its message window the same way, so that there is a single place where host windows are created, registered and torn down.

At present DialogDriver owns a raw markerWindow_ handle and routes its messages through a static markerProcedure. That window only receives messages: the markers the helper thread posts and the work it sends the host's thread. So the driver repeats its own registration, handle storage and this-pointer lookup. Since the host windows are moving to wide strings (PlainHostWindow now takes L"..." titles, and the snapshot reads the procedure with GetWindowLongPtrW), I want DialogDriver to inherit privately from the shared WindowBase<DialogDriver>. It would then implement a member handleMessage, befriend the base, and drop markerWindow_ in favour of whatever handle the base keeps. Inheriting privately keeps the window an internal detail and leaves the driver's public interface as it is.

Inside handleMessage I split the work into onMarker(marker) and onNoteField() instead of one long switch. I still need to check how the base creates the window, whether as a message-only window or not, and that it does so on the host's thread, because the markers rely on that thread's queue. A test should confirm that markers still arrive and set markerHandled_ in order, and that the window is destroyed before the event handles are.